Equality between result sets built on RSetWrapper has to be trustworthy once ids go past 2^32 and once the in-place operations have run. Two sets must be equal only when they hold exactly the same 64-bit ids. A set whose whole 2^32 block was emptied by Intersect or AndNot must still compare equal to a set that holds the same remaining members. Nothing pins this down today. The text form is also unchecked. The test file should build without warnings under GCC 12 at -O3 and under clang.

The wrapper's tests check Union, Intersect and AndNot, and the randomized model test compares forward walks, backward walks and Size against std::set results. That model test only uses the out-of-place forms, r.Union(a, b) and the like. The in-place forms, where one operand is also the result, get one small hand-written test. Neither path checks operator== or operator!=. No test looks at the String output either.

Equality is the risky part. The set keeps its ids in 2^32 blocks. In-place algebra can leave a block that still has a key but no members. Any comparison that walks blocks side by side can then go wrong: it may count an emptied block as a difference, or it may match keys without comparing the high halves of ids. I want tests that settle this whichever way the implementation is written, together with the ResultSet equality test that changes alongside this file.

For the table-driven equality test I need a helper, `only`, that builds a set from a plain id list through the existing make. The cases should cover:
- ids that differ only in their high bits;
- neighbours on either side of a block boundary, and sets spanning two boundaries;
- a block emptied by Intersect compared with an empty set and with {5};
- a block emptied by AndNot compared with sets under another key and under the same key;
- emptied blocks on both sides with different keys;
- UINT64_MAX against itself and against UINT32_MAX.

Each case checks a == b, b == a and a != b, so symmetry and the inequality operator are covered too. Emptied blocks must also be invisible to walks and extremes, so I add an expectMembers check on a set whose middle block was cleared. A separate TextForm test pins ranges like "{1-4,7,9,10}", the largest ids, and the two ids around 2^32, which must not merge into a range.

In the random test I would rather extend the existing model than add a second one. When round % 6 >= 3, r starts as a copy of a and the in-place call runs, with round % 3 still choosing the operation. This feeds emptied blocks into every later assertion. After the forward check, r must equal a set built from the expected ids, in both directions. It must differ from that set plus one extra id, which is a random id with bit 33 flipped. I still need to confirm that randomId's range keeps that flipped id out of the expected result; otherwise the inequality assertion could fail for the wrong reason.

Two build warnings need fixing. GCC 12 at -O3 reports the empty vectors in the aggregate Operand table as maybe-uninitialized. I give Operand a constructor that takes the vector by value and moves it in, which needs <utility>. That is cleaner than a pragma around the table, and brace initializers such as {ids} still work because the upper-bound argument defaults to 0. Clang warns on the plain x = x self-assignment. Assigning through a const reference to x keeps the self-assignment path under test and silences the warning without a suppression.

The tests should fix the following: equality compares whole 64-bit ids; emptied blocks count for nothing in equality, walks or extremes; the in-place forms agree with the model; and the text form prints high ids in full.